When a numeric field is left with a value outside its limits, it silently shows the clamped minimum or maximum instead. The user is never told that their entry was changed. What is wanted is a short message saying which field it was, what was typed, and what it was brought back to.

Right now finishEditing just calls setText(finishedText()). setText stores the text only if it differs, then raises onChange. Nothing records why the text changed, so a listener cannot tell an ordinary edit from a correction back to a bound. I want a private store(text, correction) that both setText and finishEditing go through. It sets correction_ only when the text actually changes, so it is available during onChange and any later change clears it. I'm keeping this on the field itself rather than having callers re-parse and compare, because only the field knows its limits and what was typed. In finishEditing I build the message only when tryParse(text_) succeeds and outOfRange() is true. The message names the field with quoted(label_ or name()), then gives the typed text and the finished text.

Edge cases: if the text cannot be parsed, there is no message. The direction comes from comparing with limits().max: above the max it says "maximum", otherwise "minimum". If finished equals text_, store returns early and keeps the old correction. That is probably harmless, since out-of-range text should always finish differently, but it is worth a check. Tests should pin the exact message text, an empty correction after a plain setText, and that the correction can be read inside onChange.